The camera permission is handled as a bare int across the window, the start-up and the tests. Tests pass magic values like 3, and nothing stops an out-of-range number from getting in. The permission should be a distinct typed value so that every caller names the state it means and the compiler rejects stray integers.

Today TrangThaiApp::quyenCamera returns an int, and datQuyenCamera takes an int. The window's header declares chuTrangThaiCamera with an int quyen and only forward-declares TrangThaiApp. Callers compare that int against unscoped names such as TrangThaiApp::duocPhep. Tests call datQuyenCamera(3), which only works because of what duocPhep happens to equal. I want a scoped enum, TrangThaiApp::QuyenCamera, so that a plain number can no longer be passed in. I prefer it to a typedef or an unscoped enum, because both of those still convert silently.

Because chuTrangThaiCamera now names a nested type in its signature, the header has to include core/TrangThaiApp.h, and the forward declaration goes. In tinhKhoaNoiDung and lamMoiTrangThai the comparisons become qualified. Logging in KhoiDong needs an explicit static_cast<int> before QString::number. The test fakes for docQuyenCamera and every datQuyenCamera(3) call switch to named values. The existing window tests, which expect the blocked-camera notice for biTuChoi and biHanChe, should still pass unchanged and so confirm that behaviour is the same.